The build fails or gets noisy under GCC 12 at -O3 with warnings as errors. There is a spurious -Wrestrict warning from building the "#index" suffix in connectionServiceName. The function should compile cleanly on that toolchain and still return the same service name.

For a non-zero service index, connectionServiceName builds a std::string suffix from "#" + std::to_string(service->index). It then converts that suffix to String and appends it to serialPortUuid. For index 0 it returns serialPortUuid on its own. GCC 12 at -O3 flags the string concatenation with a false -Wrestrict, a known compiler bug (GCC 105651). The code is correct, but the warning breaks warnings-as-errors builds.

I don't want a pragma or a build-flag change just for this. The simplest route is to avoid the std::string operator+ that triggers it. I convert only the digits from std::to_string, then append u'#' and the converted digits on the String side. This probably relies on String's operator+ accepting a char16_t, which I should confirm. The result has to stay serialPortUuid + "#" + index, and index 0 must still return the bare UUID. A short comment records why the form is unusual. A test should pin the name for index 0 and for a non-zero index, such as "#1" and a multi-digit value.